The test harness runs the game's main loop and start-up without telling the screen reader anything, so tests cannot see what a blind player would hear. It should tell the screen reader exactly as the real main loop does: the first problem at start-up, then each handled event.

Today the test Window's turn() waits for an event through form.WAIT_EVENT() and calls game.dispatchEvent(). startUp() only calls game.startUp(). The real MAIN now tells the form's screen reader a sentence at start and after each event, so the harness drifts from what players get. Tests built on it probably cannot check spoken output. I'll mirror MAIN. In turn(), I capture the event being handled with handledEvent(game) before dispatching, because dispatch probably changes the state that identifies it. Afterwards I tell form.screenReader() the result of sentenceAfter(game, handled). In startUp(), I tell sentenceAtStart(game) after game.startUp(). That means including window/screen_reader.h.

Reusing the same helpers instead of building sentences in the test keeps the wording in one place. The main-program test checks the actual sentences: three tellings, a row followed by 1手目, and an answer of six moves. Shortest-path and focus tests can then rely on the harness.